Moving a stock with TranslateStock only shifts the current state's corners. The frame is shared by every undo state, so after a move an undo brings back corner bounds that no longer enclose the material. Separately, building a cylinder whose base points at the stock's own corner reads freed memory. Both should work: undo after a move keeps consistent bounds, and a cylinder may be based on the model's own corner.

Today TranslateStock adds the vector to the frame offset and, when present, to model->minCorner and model->maxCorner. Those are only the current slot's corners. The frame is one frame for the whole undo ring, though, so every saved state's material moves along with it. An undo afterwards restores corners that were never shifted. The fix is to walk the used slots of model->undo and shift each slot's minCorner and maxCorner. The bound is s up to highestUsedSlot, and also below allocatedSlots, with a guard for a null slots array. Shifting only the current corners and patching them on undo would be the other route, but it keeps two coordinate systems and is easy to get wrong. I also need to update the header comment.

In CreateCylinderStock the base is copied after FreeStockModel. If base is model->maxCorner, that copy reads released storage. Taking the copy before the free fixes it.

The test should push an undo state, translate by +10 and then +10, and pop. The restored minCorner[0] and maxCorner[0] must be 20 and 24. Then it should build a cylinder on model->maxCorner and check the resulting origin values.